When several labels share access-key candidates, a later label can take an earlier label's initial letter and push the earlier label onto a less natural letter, even when the later label has a free letter of its own. Labels should keep their initials whenever that is possible, so shortcuts stay predictable.

In LabelControl::matchAccessKeys, place(i, tried) is an augmenting-path search. It walks label i's candidates in order, skipping letters in `taken` or already in `tried`. When a candidate letter is owned by an earlier label, it tries to re-place that owner on another of its letters. The trouble is that this runs in candidate order. If label i's first candidate is held by an earlier label that has any alternative, the earlier label gets moved, even when a later candidate of i is completely free. The matching stays valid, but an earlier label loses its initial for no reason.

My fix is to add a first pass over candidates[i] that takes the first letter neither in `taken` nor in `owner`, and to fall back to the existing displacement loop only when no such letter exists. I keep the augmenting search rather than dropping it, because it is still needed when every letter of i is occupied. Candidate order stays the measure of preference. A test should check that with captions like "Save" and "Size", the first label keeps S and the second gets a free letter, and that a full conflict still forces a valid reassignment.